Only the resting-mode pass over a step's pairs keeps, for swept pairs that can bounce, their contacts' approach from before the passes. That setup sits inline in the pair processing and cannot be reused. It should be a standalone step that any caller can run on its own set of pairs, so bouncing swept contacts behave consistently wherever pairs are processed.

Today `processPairs` fills `processedPairs` from `stepPairs`. It counts elastic pairs only when `mode == kRestingMode`, and a pair counts when it is swept (`swept != 0`) with `restitution > 0.0`. It then resizes `approachRecords` and points each such pair's `approaches` at one record. Nothing outside that loop can request this. I am moving it into a `CollisionManager` member that takes a vector of pairs and returns whether any pair received a record, so callers can skip approach-dependent work when none did. The mode test moves out with it, so the caller decides when lending applies, and the resting path has to call the new member itself.

One edge case: the `resize` on `approachRecords` can reallocate, which leaves `approaches` pointers from an earlier lending pointing at stale memory. Lending should therefore cover one pair set at a time. Pairs that fail the test are left alone, so whether their `approaches` gets cleared elsewhere still needs a look. A test should pin three things: only swept pairs with positive restitution get distinct records, their number matches the records, and the function returns false for a set without any such pair.